Game settings are checked with bare magic numbers such as Who == 3, Hinterrors == 1 and Startfrom == 2 throughout the game logic. It is hard to tell what each check means, and easy to mix up which value is which. The checks should read by meaning, while saved games and behaviour stay exactly as they are.

In Cmdsimulate_Click I set s.Who to 3 for a watched run. I then refuse to start if hints may not err (Hinterrors == 1) or the game starts from the middle (Startfrom == 2), unless Runrecordsusable passes. The same numbers are repeated in Newgame, Win, Gameover, Savegame and Loadgame, and in the demo and claim code. A reader has to remember that 1 means the player, 2 the computer and 3 watching. I am moving the settings onto named kinds (Guesser::Watch, Hintkind::Mayerr) with query methods like Errorsallowed() and Middlestart(). I am not adding per-file constants, because the meaning belongs with GameSettings.

The condition must stay equal to the old one. Errorsallowed() is probably true only for Mayerr, so !Errorsallowed() matches Hinterrors == 1 only if there is no third value. That is worth checking. The file format still stores integers, so Savegame writes Code(...), and Restoregame compares against Code(Guesser::Computer) and Code(Lengthkind::Fixed). Tests should compare Who against Guesser::Watch, and a save and reload should give back the same settings.